The bar's open card is tracked as part of the provider manager's published state, so which card is open is mixed into data state. Card-open state should belong to the bar and its floating-panel controller. The manager should only be told when a provider is picked. That keeps the two concerns apart and lets the bar be tested without faking manager state.

Today the bar view reads state_.selectedProvider from PresentedState, both to mark the selected segment in syncSegments and to pick the card in syncCard. select() toggles against that field. observe() wires selectionRequested straight to ProviderManager::setSelectedProvider, and the composition asks the manager whether a card is open and listens to ProviderManager::changed for card state. So every card toggle goes round the manager and its whole published state. I'd rather keep selection in a small BarSelection object owned by the composition. Its set, changed, current and isCardOpen replace those uses, and it notifies the manager through a callback to providerSelected. I'm not adding a second field to PresentedState.

In the view I hold selected_ myself and add setSelected(), which returns early when nothing changed and otherwise rebuilds. followSelection() wires requests out and changes in, then adopts current(). observe() stops wiring selection, and the selectedProvider field leaves PresentedState. The Q_DECLARE_METATYPE for the optional provider goes from this header too. Whether that type is still declared elsewhere for queued signals needs a look. Tests should drive selection through setSelected or a BarSelection, and check that clicking the selected segment requests nullopt.